Today a stopped run only removes the model file it was still writing. Files it finished earlier keep their names and can replace an earlier run's good output, so a reader can be handed a partial set that looks complete. Model files should take their names only when the run ends normally. A run that stops, also by signal, should leave none of its own, and any earlier run's files should stay as they were.

The driver's usage text and stop_end comment say that an interrupted run removes only the model files still being written. Files finished earlier in the run stay. So a stopped run can leave part of a new set next to or over an old one. I'm moving the naming to one point at the normal end, after MKFILCP or MKFILAM. There u.publish_all() gives every model file its name together. If that fails, it reports the unit's what, name and reason and goes to error_end. A StopSignalsHeld guard makes a signal wait until the run has ended, so no signal lands halfway through the naming. I also set write_through on the list file so a killed run keeps the records already written there. I prefer this to cleaning up each finished file on stop, because the old files must stay untouched.

In this test file only the comment above ARunStoppedOnTheWayLeavesNoFlareFile changes. It now says the flare file takes its name only at the run's normal end, not "when it is whole". The test itself still checks that a run stopped at a time-series gap leaves neither the flare file nor its temporary part. It is probably worth another test that an earlier run's flare file survives a stopped run.